The test suite has grown overlapping tests that pin the same behaviour more than once, and some of them run the whole tool several times over. Trim it so each behaviour is checked once, keeping the suite quicker to run and easier to maintain.

In the hinting tests, EveryValueDraws sets up a ToolSandbox and calls letters16 once with no hinting value and once each for "none", "light" and "auto". It then calls letters16 with "auto" again to measure the stems of 'E'. Each call probably runs the tool end to end, so this one test costs five renders. What it checks is weak. Equal file size only shows that each value produces output of the expected shape. The stem check on "auto" tests FreeType's auto-hinter rather than our own code. The mono test above it stays and still pins one-bit stems for "mono", which is the case this file is really about.

Folding the "auto" stem check into the mono loop would keep the same renders, so I drop the test instead. Before I do, I still need to confirm that every accepted hinting value is exercised somewhere else, probably through the binder or run-sequence tests. The same cleanup touches other files. The too-large fontSize messages move into the RunSequence table, and the binder's unknown-key cases merge into two. After this, the remaining tests must still pass unchanged.